While a wait runs, the input refuser beeps at and swallows every mouse-button press, including the middle button, wheel-tilt and extra side buttons. Only left and right clicks should be refused; the other buttons should pass through untouched. Separately, if an OnWaitEvent handler stops the wait during a tick, the tick goes on to write the new count over the caption Stop restored, and may even report a time-out. Tests also need a way to count the beeps without sounding the real one.

The event filter in InputRefuser currently handles KeyPress, MouseButtonPress and MouseButtonDblClick with a single branch that calls QApplication::beep() and returns true, so every button is refused. I'll split the cases. Key presses still beep and are eaten. For mouse presses and double-clicks, I cast to QMouseEvent and look at button(). Only Qt::LeftButton and Qt::RightButton are refused; for any other button the filter returns false so the event goes on as normal. I'm choosing to list the refused buttons rather than the allowed ones, so that any new button kind is let through by default.

For testing, the beep goes through a replaceable function. A function-local static BeepFunction holds the override. When it is empty, the Beep helper falls back to QApplication::beep(). SetBeep uses std::exchange to swap in the new function and return the previous one, so a test can install a counter and put the old one back afterwards. The header declares the alias and SetBeep and needs to include functional; that still needs a check.

In TWait::Tick, OnWaitEvent runs before the caption is updated. A handler that calls Stop has already restored the start count. Without a guard, the code then sets m_caption to n, or, when n has reached zero, takes the time-out path. After the handler returns I'll check m_timer->isActive() and return early if the timer is no longer running. This assumes Stop stops m_timer, which is probably so, but I'll confirm it.

Tests should cover these cases: the middle button is not beeped and reaches the widget; left and right presses and double-clicks beep once each; key presses beep. They should also check that stopping the wait from the handler leaves the start caption in place and produces no time-out result, including on the final tick.